The Receive CAN and Transmit CAN frame-list dialogs cannot really be used from the keyboard. Tab should move through the fields of a row, with each cell's editor opening as it is reached. The Type drop-down should open by itself and take the highlighted choice on Tab. Leaving the row's last field should go to OK, and Shift+Tab from the first field should go to the buttons. What has been typed must never be lost. Each opening should start in the first field of row 1. Every button needs its own Alt letter in every shipped language. The title should also name the configuration being edited.

The editors I am working on are TFReceiveCAN and TFTransmitCAN, both built on TFFrame_List with a table grid. The main-window test currently expects the bare titles "Receive CAN" and "Transmit CAN". It checks only that the dialog opens, how many columns it has, and that OK writes an empty file. Nothing tests how the keyboard moves through the dialog. My guess is that Tab in the grid either goes to the next cell without opening its editor or stops working at the edges of a row. The Type column is probably a combo box that has to be opened and chosen with the mouse. I suspect focus stays wherever it was left when the dialog is shown again. I also have no guarantee that the buttons carry mnemonics in the translated texts.

The delegate is where I fix the Type cell. A QComboBox subclass filters key presses on its popup view. On Tab or Backtab it commits the highlighted row, hides the popup and emits a signal carrying the direction and whether Ctrl was held. The grid then moves on exactly as it does from any other cell. I prefer this to teaching the view about popups, because the popup takes the keyboard and the view never sees that Tab. The rest belongs in TFFrame_List's own key handling. Tab stays within one row: from the last field it leaves for Btn_OK and does not wrap to the next row, even on the last row. Shift+Tab from the first field goes to Btn_InsRow. Ctrl+Tab and Ctrl+Shift+Tab leave the grid from any cell. Home and Left stop at column 1, so the leading column is never a focus target.

Edge cases need care. Any text still in an open editor has to be committed before focus leaves, whether by Tab, by Shift+Tab, or by an Alt mnemonic that presses OK. If the editor is dropped instead, the validation sees stale data. Showing the dialog must reset the current cell to row 1, field 1 every time, including after it was closed from a cell further down with Cancel focused. Reopening an unchanged dialog must not raise a question.

For the mnemonics, the four buttons need an ampersand and four distinct letters in each shipped language. That means editing the language files and not only the English source. I will also check that the text-fit and Par_Gen tests use Shown_Text, so the ampersand does not break their text comparisons. The title change means the main-window test expects "Receive CAN – Line1" with an en dash, so the step title has to be read as UTF-8.

The tests need helpers. Key_Target sends keys to the active popup when one is open, and to the focused widget otherwise. Focus_Place reports the cell as "sga row,column", adding "editing" while an editor inside the grid has focus, or else gives the focused widget's object name. One test enters a complete Receive frame using only the keyboard and compares the saved XML byte for byte. A data-driven test covers Tab, Shift+Tab and Ctrl combinations from the first, middle and last fields. It includes rows 7, 9 and 250, open editors, and the Transmit flag columns up to column 7. It also checks that an edited cell keeps its typed "7".

Another test opens the dialog twice and checks that it starts at sga 1,1 each time. The last test checks that the mnemonic letters are unique in every language. It then presses Alt+O while a CobID is still being typed and expects four things. The Type validation error appears, the typed "0x1" is kept, the dialog stays open, and no file is written.